Language files are only read from the folder shipped with the program. In an installed copy, a user who puts their own or corrected language file in their personal data folder does not see it in the language list. The program should also pick up language files from the user's folder, and a user file should take the place of a shipped file with the same name.

Right now prepareLangIniList resets g_langIniList and fills it from the "*.ini" files of a single langDir through addIniFilesFromDir. Nothing can merge files from a second folder. Calling addIniFilesFromDir twice on the global list would append duplicates, so a user's copy of an existing language would show up twice instead of replacing the shipped one. I'll add an overload that takes a list of folders in priority order. It scans each folder into a temporary LangIniList, then merges each item into the global list by its short file name. A match replaces the existing entry in place and keeps its position; a new name is appended. The name match is case-insensitive and trimmed, probably to agree with getItemByShortFileName. The single-folder version then just forwards to the list version, so current callers keep working.

The caller in the language-choice code has to pass the shipped folder first and the user folders after it, and only for an installed program. The lookup that resolves a chosen language file has to prefer the later folders too. A test should cover three cases: a user file that shadows a shipped file of the same name, differing only in case, keeps one entry that points at the user's path; a file only in the user folder is added; and an empty list or a missing folder leaves the list empty without an error.